Two of our driver test files keep their own copies of the exact usage text and of the "no keypoints" output that the program prints. One of them also carries about a hundred lines of process-spawning code: it runs the program with stdin from /dev/null, captures stdout and stderr, kills it after a timeout, and reports how it ended. If the usage message changes, both files have to be edited in step. Any new test that needs to run a child process would have to copy the spawning code again. I want one shared definition of each, with the tests behaving exactly as they do now.

Right now the bad-input test file defines `ProgramRun` and `run_program` itself. The function builds an environment from `environ`, where each "NAME=value" entry in `extra_environment` replaces an inherited entry with the same name. It creates two `std::tmpfile` outputs marked `FD_CLOEXEC` and spawns with `posix_spawn`, mapping stdin to /dev/null and dup2-ing the temp files onto 1 and 2. It then polls `waitpid` with `WNOHANG` every 2 ms until `RUN_TIMEOUT` (60 seconds) passes, after which it sends SIGKILL. Finally it reads both files back. Alongside it, both this file and the other driver test file hold byte-identical copies of `USAGE` and `NO_KEYPOINTS`.

The need is duplication, not a bug. The expected strings belong in one place so that any drift between the two test files becomes impossible. The runner is general test infrastructure that happens to live inside one test file. It is not specific to bad input, so it belongs next to `scratch_dir.h` under support.

I plan to move the runner into `support/child_process.h` as `quorvex_test::run_child`, returning `ChildRun`. The expected outputs go into `driver/expected_output.h` in the same `quorvex_test` namespace. Both test files then pull them in with using-declarations, the same way they already import `read_file` and `ScratchDir`. I considered leaving the runner local and sharing only the strings. That would still leave the next test that spawns a process copying the whole thing, so I am moving both. I am keeping the result fields as they are: `finished`, `exited`, `status`, `signal`, `out`, `err`. That way `describe_end` and the assertions in `EndsWithItsDocumentedOutputStatusAndFiles` only need the type name changed. `make_fixture` passes no extra environment, so I will give the environment parameter a default and let it call `run_child(command)`.

The behaviour has to carry over exactly, because the bad-input rows compare the set of files the program adds to its working directory. Output must keep going to unnamed temporary files, never to files in the cwd. The temp descriptors must stay close-on-exec so the child sees them only as 1 and 2. Stdin must stay /dev/null. The name match on the environment must still compare up to and including the '='. Otherwise `ASAN_OPTIONS` would not replace the inherited value, or a prefix like `ASAN` could match the wrong entry. Spawn failure, tmpfile failure, and `waitpid` errors currently report through `ADD_FAILURE` and return a run with `finished` false. That means the shared header depends on gtest, which is acceptable for a test-support file. The timeout path must still reap the killed child. I keep the 60-second limit with the runner.

Other pieces need updating too. The now-unused POSIX headers, `<chrono>`, `<cstdio>`, `<thread>`, and the `extern char** environ` declaration all leave this file. `<cstring>` probably still has to stay for `strsignal` in `describe_end`. The build definition probably needs to list the new header or source, and that needs a look. The other driver test file drops its string copies and includes `driver/expected_output.h`. I should check whether any further test file also defines `USAGE` and would now clash with the using-declaration.

No new test is needed. The existing suites pin this down: every bad-input row still checks exact stdout, exit status, and added files through `run_child`, and the other file still compares against `USAGE` and `NO_KEYPOINTS`. If they pass unchanged, the strings and the runner were carried over faithfully. I'll also make sure the timeout and signal messages in `describe_end` still compile against the new type name.